Some TIFF writers store palette colour maps with 8-bit values in the 16-bit ColorMap field instead of scaling them to the full 16-bit range. Such palette images should still convert to an indexed DeviceRGB image with the colours taken as given, not come out nearly black. A test case covering an 8-bit palette with a narrow map is needed.

The test suite builds synthetic TIFF pages through helpers such as Palette(bits, compression), which fill colourMap with 16-bit entries, and checks the resulting PDF image description string. Palette pages currently map to "[/Indexed /DeviceRGB N]", and 4-bit uncompressed palettes fall back to an expanded DeviceRGB image. The converter probably divides each entry by 257 (or shifts by 8) to get an 8-bit value. If a writer already stored 8-bit values, that reduction drives every colour close to zero. The converter probably needs to notice when every entry fits in 8 bits and use the values unchanged. That detection logic still needs a look in the conversion code.

For the test I'd rather not hand-write a second colour table. A small NarrowMap helper can take an existing Palette page and divide each entry by 257, which gives a map whose values all lie in 0–255. Using an 8-bit PackBits page, the expected string stays "1 /RunLengthDecode 8 [/Indexed /DeviceRGB 255] - -". That pins down that narrow maps still produce an indexed image.